Failure messages that name a file are built in two places that format the path differently: one shows the raw path, the other uses the platform's preferred separators. The same failure should read the same everywhere, with path text and error wording formatted one consistent way.

Today this file has its own system_reason, which appends the path's raw u8string to the error's message. The output-directory code has a second system_reason, which formats the same shape through path_text, and path_text calls make_preferred first. Both files therefore produce "message: 'path'" text, but separators can differ between them. The output-directory code also keeps path_text and text_path to itself. I want one definition of each helper in a shared header, app/paths.h, which both files include. I don't want to patch this copy to call make_preferred, because that leaves two definitions that can drift apart again.

The shared system_reason probably takes the path_text route, so messages from this file may now show preferred separators. Before deleting the local copies, I need to check that every caller in both files resolves to the shared declarations. A test should pin down the exact "message: 'path'" shape, a non-ASCII path surviving the UTF-8 round trip through text_path and path_text, and mixed separators coming out in preferred form.